The mem namespace registration hands out raw COM pointers that callers must remember to release. The app needs a hand-written destructor for this, and registering again overwrites the old session and factory without releasing them, so they leak. Session and factory should release themselves, and unregistering with nothing registered must still be harmless.

Right now registerMemNamespace fills raw IInternetSession* and IClassFactory* references. If CoInternetGetSession fails, it nulls the session by hand. When called a second time, it writes over whatever the pointers held before, and nothing is released. unregisterMemNamespace unregisters the name, then calls Release and nulls each pointer. CQuorvelApp keeps its own destructor only to release internetSession and protocolFactory. I want both functions to take ComPtr references. ReleaseAndGetAddressOf frees any earlier object before the out-parameter is written. Unregistering becomes an UnregisterNameSpace call when a session exists, followed by Reset on both. This is better than adding more manual release calls, because every owner (the app members, the test fixture) gets correct cleanup for free.

Behaviour for the caller stays the same. A failed session lookup still returns false. A failed factory creation still returns true without registering, and unregister then passes a null factory, as it did before. Elsewhere, the app header needs the ComPtr include and its destructor goes away. The tests switch to ComPtr members and check emptiness with EXPECT_FALSE. They should pin down that TearDown leaves both pointers empty, and that unregistering with nothing registered is harmless.